Undo has three faults. First, if a file the undo leaves alone has been moved into a folder that stands where another batch item should go back, the undo recycles that folder along with the user's file. Second, `--undo --dry-run` lists each file going back to its old full path, even when its parent folder keeps its new name. The real result then differs from the preview. Third, when several undo journals exist, a batch that one undo undid still counts as undone after a later undo has reversed that undo.

In `PlanUndo`, each moving file's `Destination` is checked for a left-alone file. The check only asks whether the entry at the destination itself has an identity in `leftAlone`. If someone made a new folder at the old name and put a left-alone file inside it, that folder's own identity is not in the set. It never lands in `held`, so it gets offered for replacement and is recycled with the file inside. That breaks the rule that nothing left alone may be asked about or recycled. I need to look into the folder too. I'll walk it depth-first with `FindFirstFileW`/`FindNextFileW` and compare each entry's `FileIdentity` against the set. Reparse-point directories count as entries but are not descended into, so a junction cannot loop the walk or lead it out of the tree. For a plain file the `\*` search fails, so the helper simply returns false. I'll only call it when `leftAlone` is not empty and the destination exists, because the walk costs one identity lookup per entry.

The dry run prints `file.oldPath` as each file's target. That is wrong whenever a folder of the batch stays under its new name because a left-alone file holds its old one. The engine then puts a file back under its old name inside the folder as it stands after the undo. If that folder goes back too, the file goes with it.

So I'll compute ends by walking up from each file. If the file's current folder is itself in `moving` (matched case-folded on `finalPath`), the end is that folder's end plus the old name. Otherwise it is the current folder plus the old name. A recursive lambda through `std::function` with memoisation does this, which needs `<functional>`. It cannot cycle, because each step goes to a strictly shorter path. I'll only build the ends for a dry run, since the real run hands the engine paths and names rather than ends.

`AtNameTheBatchGave` should never match a file whose journal identity is empty. Recovery now records the identity when leaving something it cannot tell, but probably still writes an empty one when there was nothing to read. An empty journal identity must not compare equal to an identity read from disk and be taken as the batch's.

In `NewestJournal`, the undone set is filled in oldest-to-newest order while probing, and any finished undo with end `0` or `3` marks its target. Undo journals can themselves be undone. So I'll first probe all journals, then walk them newest first. An undo only marks its target if no later undo has already marked that undo. With the walk newest first, a later undo's mark is always in place before the older undo is reached.

Tests should pin down three things. First, the folder case: `x.txt` and `Album` renamed, a new `Album` made, and `A.txt` moved into it. The undo should ask nothing, exit 3, leave `Album\A.txt` in place, keep `B\in.txt`, and leave the trash empty. Second, the dry-run case: a folder kept because another left-alone file now holds its old name. The preview should say `B\A.txt -> B\x.txt`, and the real undo should agree. Third, a chain of undo journals should pick the right newest one, which is worth checking too.